Every test file repeats the same hand-written main(): it creates a Qt application object, forces the offscreen platform when QT_QPA_PLATFORM is unset, and registers fonts for the GUI tests. This boilerplate drifts between files. Tests should share one entry point that sets up Qt consistently.

Today this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, calls grafika::ZarejestrujCzcionki(), and then runs InitGoogleTest and RUN_ALL_TESTS. Other test files copy this with small differences. Some use QApplication, some QGuiApplication, and the non-GUI ones only a QCoreApplication. That is why the copies drift. I want one shared main that all test binaries link against, so I delete the local main. I also drop the includes that only it needed, czcionki.h and QGuiApplication. os_czasu.h, zdarzenia_testowe.h and the Qt SQL and process headers stay, because the tests themselves use them.

The shared main has to satisfy the strictest user. The widget tests (OknoKalendarza, the transit tooltip window) need a QApplication, and a QApplication also covers the QGuiApplication and QCoreApplication cases. It should keep the offscreen default and the font registration, so that rendering this PDF stays the same. The build setup still needs a look: each test target has to link the common main, or the linker will report a missing main. A quick check is that these tests, and the font-dependent PDF checks like KsiezycRazNaOpis, still pass headless.